The ribbon's home page has run out of width, and its rows group, which holds move row up, move row down and delete row, crowds it. Those three commands belong with the grid, so users should reach them from the grid's right-click menu. Their keyboard shortcuts should stay easy to find there.

Right now createRibbon adds a "ردیف‌ها" group (rbngrpRows) to the home page. It holds EditMoveRowUp1, EditMoveRowDown1 and EditDeleteRow1, with the labels "بالا(&A)", "پایین(&D)" and "حذف(&E)". The home page has no width left for it. I could shrink the group or move it to another tab. But these commands act on the grid's current row, so the grid popup menu built in createGridPopupMenu is the natural home. I'll drop the group from the ribbon and add the same three actions to the menu after a separator. A context menu does not show shortcuts the way a ribbon screen tip does, so I'll call setToolTipsVisible(true) and let each action's tip carry its key.

I'm also dropping the "(&U)" accelerator marker from the undo label, so it reads just "بر گشت". Removing a whole ribbon group shifts which key tips the home page offers. The keyTipsReachEveryTab expectations probably need updating, and I still need to check them.

Tests must change too. ribbonTabsAndGroups should list the home page without rbngrpRows or its title. ribbonButtons should drop the "rows" row and use the new undo text. gridPopupMenu should expect a separator followed by "ردیف به بالا", "ردیف به پایین" and "حذف ردیف". It should also check that tooltips are visible and that the move-up tip names Ctrl+Shift+↑.